The send command should accept several image files in one run and send each one to the device as a memo, in the order given. A file that cannot be read should stop the command with a usage-type failure before anything goes out to the device. A transfer that fails partway should stop the run at that point and return its own failure status. Stderr should say which memo failed ("memo N of M"), so a user sending a batch knows what arrived and what still needs resending.

The SendCli fixture drives the command-line send against a simulator process that stores what it receives. With that setup I can check both the order of the memos and how many the device actually got. I want one test that pins the whole multi-image contract. It saves three random memos of different widths as BMPs, so a mix-up in order shows as a pixel mismatch. It starts a looping receiver and first passes a real file, then a missing one. The expected result is status 2 and nothing sent: every file gets read and checked before the first exchange, not just before its own turn. The test then sends all three with --yes, expects status 0, and compares each stored memo against its source with PixelDifference, indexed so a failure names the memo.

The failure path needs a device that goes away after one memo. A receiver started without --loop gives that. The stopped simulator probably leaves its COM1 link behind, so I remove that file and the output directory before starting the second simulator. That keeps the count clean. The run should then exit with 1, the exchange failure, rather than 2. Exactly one memo should be stored. Stderr should name "memo 2 of 3" and must not mention "memo 3 of 3", which proves the command stops at the first failure instead of trying the rest.

On the implementation side, the send path still needs a look. It must collect every positional file and load and validate all of them first. It then runs one exchange per image, labelling progress and errors as "memo i of n" and returning the first failing status. I clear stderrText between runs so each assertion only sees its own output.